The frame tests still drive drawing through the old frame path: they set a fake counter reading, then call the render or present functions in the render layer. The saver no longer works that way. It starts a presenter and a frame loop, and each frame goes through the shared frame step. The tests should exercise that same step, on the context each test opens, so that they check what the saver actually does. The old render-layer entry points and the swappable counter can then go.

Today `FrameTest::SetUp` sets a counter reading of 700. Most tests then set a reading and call `RenderFrame` or `PresentFrame`. `RenderFrame` runs `AdvanceFrame` on `g_readFrameCounter()` and then `DrawFrame`. `PresentFrame` adds a `SwapGLBuffers` when `g_view.drawn`. The saver now starts `kGlPresenter`, calls `StartFrameLoop`, and steps frames through the frame step. So these tests pass on a path that production code no longer uses. I am removing `RenderFrame`, `PresentFrame` and the counter hook from frame.cpp, so every caller has to move.

I am replacing `SetFrameCounter` in the test helper with a single call that takes the counter reading and the device. It uses a presenter whose draw is `DrawFrame` and which reports `ViewIsDrawn()`, and whose swap is `SwapGLBuffers` on the given device. The helper starts the frame loop with that presenter, freezes the counter at the reading and runs `StepFrame`. I prefer this to keeping a test-only `RenderFrame`. With it, the model advance, the draw and the probably conditional swap all come from the frame step itself. The setter in `SetUp` goes, because every step now names its own reading. That matters for `EmptyViewsClearAndDrawNothing`, which relied silently on the 700 reading and now passes it explicitly.

Edge cases: the helper restarts the loop on every call. `PresentDrawsOneFramePerCall` still expects `clock.time` to be 1.0 after 1000 and `dt` to be 0.25 after 1250. That only holds if restarting the loop leaves the model clock alone, and I still need to confirm it. `FrameShowsEveryCellInsideTheBand` should keep pinning down that a step at 716 matches `AdvanceFrame(716)` in letterbox and random state. The empty-view test should keep drawing nothing over the white clear. The texture and WGL tests move to the same helper.